The command-line map verb and the main window's survey view each fetch the map picture and compose the survey map with their own copy of the same code. This includes catching the error raised when the track cannot be drawn. The two copies can drift apart, and both front ends should produce the same map in the same way.

Today MapVerb fetches the image through CurlMapFetcher and calls ComposeSurveyMap into a local ComposedMap. It catches std::range_error and turns it into a BadFormat refusal, but only if nothing was refused earlier. It then picks the warning text from map.pictureFailure when an image came back, and from fetcher.lastFailure() when none did. TMainForm::PrepareToShow repeats the fetch, compose and catch, and stores e.what() as mapFailure. I want one shared step in the pipeline that takes the opened survey and a MapFetcher. It should return the composed map, whether the service answered, and the track failure as text. Each caller then decides what that means to it. I return values rather than rethrowing, because the map is still wanted "as far as it was drawn" even when the track fails.

In MapVerb, three things must keep working as they do now. The earlier refusal still takes precedence. The "answered" flag must mirror the old image-has-value test, so the warning comes from the same source as before. The PNG is still written before any refusal is thrown. A test should cover a track that is out of range: the PNG is written and the exit reports BadFormat. It should also cover a fetcher that gives no answer, where the warning must come from lastFailure.